Events from the STRIX device library (connection-state changes, card data, responses, notifications) reach the application's OnEvent on the library's own callback thread. When the application closes or releases the device from inside that event, the library's close waits for the very callback that is running it, and the call hangs. Library callbacks should never run application code, so that closing or releasing a device from within one of its events works.

Today onConnectionState, onCardData, onResponse and onNotification each open a DeviceEntry on control->owner with the default caller, so the thread counts as an application call. The evt handlers then hand the event to the subscriber on that same library thread. DeviceEntry already stops the device from being destroyed until the callback ends, but nothing stops OnEvent from running there. If OnEvent closes the connection, the library's close waits for its own callback to finish, and the callback cannot finish until OnEvent returns. I can't fix that inside the callback. The thread has to be released before application code runs.

The base class now gives DeviceEntry a Caller, and raiseEvent queues events raised under a Library entry for the device's delivery thread. So each of the four STRIX callbacks only has to pass DeviceEntry::Library. The Aster control's data and status lambdas need the same. I keep the entry rather than dropping it, because a release during the callback must still wait until the callback ends. The connectionLost update under stateLock stays as it is. Spawning a thread per STRIX event would also free the callback, but it would split delivery ordering across families. I still need to check that every evt path from these callbacks ends in raiseEvent, and that the family's own connect and close go through connectionChanging, so closing drops queued events. Tests should cover these: a close or release called from OnEvent after a library callback returns without hanging; events from a library thread run on the delivery thread, in order; a release during a callback is deferred until it ends.